When a build reports a warning or error and I then add a line above it, the mark in the editor's margin moves down with the text, as it should. But if I save the file, close its tab and open it again, the mark comes back on the line the compiler originally gave, which is now the wrong line. Clicking the message in the build output also lands on the old line, not where the mark went. Marks and jumps from messages should keep following the text they refer to across save, close and reopen, until the next build.

The randomized flow test in tst_ProjectFlows drives a seeded sequence of actions: opening files, typing, renaming, removing and building. It then checks that the disk, the tabs and the project agree. Its typing action only ever goes to the end of the file: it sends Ctrl+End, Return, then the typed text. So no line is ever inserted above a build mark, and marks never have to move. The final mark check is weak as well. It compares whether the joined marks mention "#warning" with whether the marked line starts with "#warning". A mark that drifted onto a different "#warning typed N" line, or onto an unrelated line, could still pass.

The cause sits in the tabs holder, which keeps the last build's marks as a path, a line, a severity and a text. That line is the compiler's line. When a file is opened again, its marks are placed there no matter what was saved in between. Jumping from a message probably goes through the holder's fileNow and then straight to the reported line, so it has the same fault. My plan is to keep two lines per mark: the one reported and the one it holds in the file as last saved. The editor gains a saved signal, and on it the holder refreshes the line of each of that file's marks from the editor's current mark position. Messages are opened through a new openMessageAt, which asks the editor where the mark for the reported line now stands. openMessageAt replaces fileNow in the interface, so every implementation, the test doubles included, has to follow. I update only on save, not on every edit, because a closed, unsaved file falls back to the text on disk, and the saved lines are the ones that match it.

There are edge cases. A reloaded editor has to carry each mark's reported line across the reload, or later lookups lose it. A message with no mark should open at its given line. A column past the end of a line that has been shortened since should clamp to that line's length rather than spill over, and the row should clamp to the last line.

In the test, I make the typing action alternate by step parity. Odd steps go to the start: Ctrl+Home, Return, Up, then the text. Even steps keep typing at the end. The check becomes "starts with the typed text followed by a newline" for the start and "ends with the typed text" for the end. Typing at the start pushes every existing mark down a line, which is exactly what has to survive a save and a reopen.

Finally, I make the mark check say what the marked line must hold. If the first mark's message contains "#warning typed N", the trimmed line must be exactly that text. If it is a "fatal error: X: No such file" message, the line must contain X in quotes, as its include does. Otherwise the line must not start with "#warning". I add a data row with seed 36, "saved with a line above its mark, opened again", which probably reaches that path; the existing rows stay.